When a shelf update cannot save some of a book's chapters, the shelf only shows a count in the book's state, such as "有1个章节下载失败". Hovering over the state or title shows that same sentence again. The user cannot tell which chapters failed or why without digging elsewhere. The tooltip should also list each unsaved chapter with its number, its title and the reason its last attempt failed. A book with many failures should get a shortened list, so the tooltip does not grow without limit.

Right now the model's data() answers Qt::ToolTipRole for the state and title columns with display(row, kStateColumn), so the tooltip is only a copy of the state text. Each shelf entry already carries a ShelfBookReport, and its update part has unsavedRows: pairs of a row index and a chapter with its title and failure. The detail exists but is never shown. I will give the model a toolTip(row) helper. It starts with the state text and then adds one line per unsaved chapter, "number title：reason". The number is the row index plus one, and the title and reason text go through FromGbk. The reason text comes from FailureText in the download texts header, so the shelf uses the same wording as the downloader and does not invent its own.

Some details need care. Unsaved rows whose failure reason is kNone carry no explanation, probably chapters that were never attempted, so I will skip them. They also do not count toward the cap. I will cap the list with a class constant of 20 entries. Once the count passes it, I add a single "……" line and stop, so a book where hundreds of chapters failed still gets a readable tooltip. Both the state and title columns keep routing to the same text.

In the test, I serve a 404 for chapter 12 of 甲书 after the sites change, update only that book, and check three things. The state cell reads "有1个章节下载失败". The new-chapters cell still counts the 1 chapter that did arrive. The tooltip is exactly the state followed by "12 第12章：网站回答错误404". This pins the numbering, the separator and the reason text. While I am in the test file, I will also reflow a long status-label assertion.